In the Essential Sound panel, a change to an option row's amount or switch overwrites the other half of that option with whatever the row last displayed. When several changes queue behind analysis, the controls also snap back as earlier results arrive. Each change should touch only what the person changed. The row should keep showing their latest choice until it lands. While the panel's analysis holds the project locked, refused input should say so.

Right now the checkbox handler captures shown_.amount and writes a whole EssentialAmount of {on, amount}. The slider commit does the same with shown_.enabled. If the person moves the slider and then toggles the box before the first write is analysed, the toggle writes the stale amount back. Then setAmount pushes each intermediate result straight into the check and slider. I'll make each write touch only its own member, enabled or amount. The row will remember the last requested value in optional asked_ and askedOn_. setAmount keeps showing those while the view reports pending(), meaning analysing_ or a non-empty waiting_. It drops them once the stored value matches or nothing is pending anymore.

The slider is only moved when no gesture is dragging and no requested amount is outstanding. The display text still follows the stored amount. Visibility follows the effective switch. The view also gets an eventFilter installed on qApp to flag input refused during the lock, which the header must declare. A test should queue a slider change and a toggle, then confirm both survive. It should also confirm the controls do not jump back when the first result lands.